With the extension moving inside the `ombrelix` package as `ombrelix._ombrelix`, its functions would report the private extension as their `__module__`. Users should instead see `ombrelix`, the package where they actually import and find those functions, in reprs, help and pickling.

Today ModuleBuilder takes only the module pointer, and the functions it creates probably take their `__module__` from the module's `__name__`. That was correct while the extension itself was named `ombrelix`. The module definition is now being renamed to `_ombrelix`, with PyInit__ombrelix as the entry point and the package re-exporting it, so every function would claim `ombrelix._ombrelix`. I plan an optional `function_module` argument on the constructor, stored beside `module_`. It defaults to nullptr so other builders, such as the ones for submodules not entered in sys.modules, keep using the module's name. I prefer this to renaming the module object afterwards, because the extension must stay importable under its real name.

The pointer is not owned, so the caller has to keep the string alive, as init does with the literal "ombrelix". The code that builds functions from the builder still needs checking, so that it reads `function_module_` when it is set. A test should check that `ombrelix.<some function>.__module__ == "ombrelix"`.